Two test files each keep their own identical copy of the helper that joins Meal-Master description lines ("-" text) onto the line above before comparing round-tripped recipes. The copies can drift apart. The helper should live once in the shared test support code, and both tests should use it.

Today the round-trip test and the strict Meal-Master reader test each define a local JoinNotes in an anonymous namespace. Both bodies are the same. A line whose text starts with '-' is appended, with a blank, to the previous line's text. That only happens when the previous text is non-empty and does not start with '*'. The '-' is dropped and the rest goes through StripBlanks. I am moving one copy into the shared tav::test support file, next to PlainRecipe, and declaring it in the support header. Each test then brings it in with using test::JoinNotes, just as it already does for Ansi.

The support file needs the header that declares StripBlanks. That is probably exchange/import_fields.h, since the test files used StripBlanks from somewhere. I keep the body exactly as it is, so the edge cases stay the same. A leading '-' line is kept as its own line, and so are '-' lines that follow a '*' heading or an empty text. Both existing tests should keep passing unchanged.